Querying the scan list gets slow when the simulated world holds many access points. Every query builds the list piece by piece with many small allocations and then copies the whole answer more than once before it reaches the caller. Large scan lists should be answered quickly, with exactly the same bytes as today. A refused or too-small query must still leave the caller's buffer untouched.

Today `Driver::Request` answers every query in a scratch vector copied from the caller's span, then copies the result back on success. For `OID_802_11_BSSID_LIST` that means copying a buffer sized to the whole world twice. `BssidList` also starts from a 4-byte vector with no reserve and, for each access point, gets a fresh vector from `BssEntry` and inserts it. Below that, the element helpers build a temporary `Bytes` for the SSID, for each rate slice, and for every small literal body, and `DefaultRates` returns a new vector on every call. My plan is to let the BSSID list query write straight into `data`. This holds only if `Query` for that OID writes nothing until it knows the list fits, so I still need to check that before relying on it. Other OIDs keep the copy, so their refusals stay harmless.

In `BssidList` I reserve `(scan_list size + 1) * 192` plus the 4-byte header. The extra slot is probably for the current access point, which may be listed on its own. Entries are appended in place through a new `AppendBssEntry`, and `BssEntry` stays for its other callers. The element helpers take spans and initializer lists, and the rate tables become static arrays. Tests should check that the list bytes match the old output for hidden, ad hoc, B/G/A and more-than-eight-rates cases. A too-small buffer should report the needed size and keep its prior contents, and an empty world should still yield a valid list.